The simple shaping path does a full font-chain lookup for every character, even though most terminal cells are plain ASCII. That makes shaping ordinary text slower than it needs to be. Common ASCII cells should take a much cheaper path while producing exactly the same glyphs, fonts, widths and fallback behaviour as today.

Today `PlaceSimple` repeats the same work for every code point. It checks `IsSimple` and `IsIgnorable`, walks the chain with `chain_.FontFor(c)`, and then fetches the glyph through `chain_.Fonts[font]->Glyph(c)`. For ASCII the answer never changes while the shaper is bound to the same `chain_`, so this is repeated work on the hottest path. Caching inside the font chain would need care across threads. The shaper is already one per thread and keeps its buffers, so I will give it a 128-entry array, filled the first time each character is met.

Each entry has to record more than a font index. It needs an "unknown" marker, "missing" so that we still return false and fall back, and "ignorable" so that we skip the character. That is why I use distinct negative sentinels. For these entries I skip `IsSimple`; I am assuming all ASCII counts as simple, which I should confirm. Characters from 128 up keep the old path. I also need `<array>` in the header. Tests should check that ASCII text gives identical glyphs on the first and later calls, that an ASCII character with no font still makes `PlaceSimple` fail, and that ignorable ASCII is skipped.